A form that registers first-show work from both a base class and a subclass gets no guarantee about which runs first. Each call installs its own watcher, so the order depends on event-filter dispatch. frmPrintVoucher works around this with its own showEvent override and a m_placed flag so that its voucher-number panel is laid out after the report form has sized itself. What's wanted is that onFirstShow, called more than once on one form, runs the steps once each, in the order given. Subclasses could then rely on it instead of hand-rolled show handlers.

Today onFirstShow creates a new FirstShow object each time it is called. Each one installs an event filter on the form. On the first Show each one removes its filter, schedules its own deletion and runs its single step. Qt delivers events to the most recently installed filter first, so a second registration (the subclass's) would probably run before the base's. That is the wrong way round for layout that depends on the base having sized the form. I keep one watcher per form instead. I give it an object name and find it with findChild using FindDirectChildrenOnly. It holds a vector of steps and runs them in insertion order. I considered tracking watchers in a side map keyed by form. Parenting the watcher to the form and looking it up by name is simpler, and it goes away with the form. When the watcher fires, it clears its own name before deleteLater. That way, a step that calls onFirstShow again during the loop makes a fresh watcher rather than appending to the one being iterated and discarded.

With that in place, frmPrintVoucher can register layOutFurtherPanel through onFirstShow in its constructor, after the base report form's registration. I can then drop its showEvent override, the m_placed flag and the QShowEvent include. The header comment on onFirstShow should state the ordering. A test should register two steps, check that neither runs before show, check that they run in the given order on show, and check that a hide followed by another show runs nothing more.